In parse_font, the local string that holds the font after from_old_name has converted it is called spec. The name reads like the caller's raw font argument, not the converted description. It should be renamed so the code reads truthfully, with behaviour left exactly as it is.

Today parse_font passes the incoming font, or an empty string when it is null, through from_old_name and stores the result as spec. It then splits that string at the first comma. The part up to and including the comma starts the Pango string, and the words after it are scanned for Underline, Strikeout and pixel sizes. The trouble is only the name. By the time it is used, the value is no longer the spec the caller gave but the translated description, and spec blurs that when the raw and converted forms sit so close together.

I will rename it to described at every use: the find, both substr calls, and the words() argument in the loop. Nothing about the comma handling, the npos branches or the keyword matching changes. I add no new test. The existing font-parsing tests, if any, should pass unchanged, which is the check that the rename is purely cosmetic.